Before a thread has opened its first window, asking for the desktop rectangle fails, because no display connection exists yet. A main window is centred on the desktop before it is created, so that centring has no desktop size to work from. The desktop query should work at that point too.

Right now desktopRect reads threadConnection and returns false when that connection is missing or marked lost. Otherwise it builds the rect from DisplayWidth and DisplayHeight of the connection's screen. The connection probably only exists once the thread has made a window. Centring a main window happens before the window is made, so the question comes too early and gets no answer. Rather than opening the thread connection early, with all the setup and event state that may come with it, I open a short-lived display with openDisplayWithRetries. I read the default screen's size from it and close it straight away. If that open fails, I still return false.

The existing path stays the same when a live connection exists. The header comment should note the fallback. A test should create a main window on a fresh thread, check that it gets centred on the desktop, and check that no display connection is left open afterwards.